Today the document being edited exists only as the lines inside the Memo1 pane. The file commands, the settings logic and the display all reach into a widget to get at it. The document should belong to the main window itself, with Memo1 only showing it. Loading, replacing and rewriting lines must still appear in the pane, and the message pane must keep its own lines.

At present TForm1::DocumentLines() and Document() both return Memo1->Lines(). That makes the pane the owner of the document that FileWindow reads and replaces and that the settings logic rewrites. The model's life is tied to a QWidget child, and the pane is the only place the document lives. I want TForm1 to hold a TextDocument member, document_, and have TextPane show it. DocumentLines() and Document() would then return document_. Memo1 is built with a reference to it, so Make gains a variadic argument pack that it forwards ahead of the parent. I am keeping the existing Make and component registry rather than constructing Memo1 by hand, so the name registration stays uniform. The comments in the header and in ConfigurePanes need rewording to say Memo1 shows the document.

Destruction order is the edge case. Qt deletes children in the QWidget destructor, and that runs after TForm1's members, including document_, are gone. A pane still pointing at the document would outlive it. So ~TForm1 deletes Memo1 explicitly and nulls it first.

The test should pin down several things. Document() and DocumentLines() must be the same object. Memo1->Lines() must be that object too, and MessageLines() must be distinct from it. ShowDocument must put its lines into the pane. Clicking ckbx_Bloom must rewrite line 1, and the pane must show the new text.